When the wizard starts from an existing settings file, every settings page gets its values at once, the moment the user leaves the start page. That means each page's controls are made and written to before the page is ever shown, even pages the user never reaches. A window that builds each page only when it is first needed loses that benefit, and there may be ordering trouble with controls that do not exist yet. Each page should instead take its values from the file, its explanatory lines and its control rules when it is first shown, and no earlier.

Today ShowPage calls StartFromWhatIsThere as soon as any page other than logic::kStartPage is shown and startFrom_ is not yet filled. That calls TStartFromFile::Fill, which sets a single filled_ flag and pushes the settings, the source line (Label67), the kept line (Label77) and both keyboard comparisons (Label65, Label66) into every page at once. The core then runs its rules over all of controls_: greyed check-box captions, radio-group tab stops, and spinners placed at their edit's number. The single flag is what forces all pages to be touched together.

I will key everything by page. TStartFromFile gets an array of flags indexed by page, sized from logic::kContainerOrder, with Filled(page) and FillPage(page) in place of Fill and Filled. FillSettings takes the page and skips rows of other pages, and writes the source and kept lines only when those labels belong to it. Each keyboard comparison runs only for the page its told label sits on. StartFromWhatIsThere(page) returns early if the page is already filled, and otherwise fills it and applies the rules only to that page's rows. ShowPage calls it unconditionally, start page included. That is harmless because the start page has no file values, and it is simpler than keeping the start-page exception.

I could fill lazily only when a row is first read or written. But the core's rules need the page's states to be complete before the page is drawn, and tying the fill to page showing keeps that point clear. It still happens before TabSheet4Show and guard_.Appeared. One edge case is that reading the answers at 決定 relies on every page having been filled. I need to check what happens to pages the user skipped. Probably their controls keep the defaults and the kept settings cover them, but I should confirm that.

The tests must change to reflect this. A value such as Edit1 should still show the default until its page is first shown, and the write of 9 should happen before ShowPage TabSheet6. Tests that check values across pages now need to walk to the last page first. A test that checks a label on a later page, such as Label66, has to press to that page before checking. The spinner check needs a step back to Edit1's page.